The text routines still provide a Mid with a length, RTrim and Fixed. As far as I can tell, only tests and the fuzzer call them, so they are surface we document, fuzz and maintain for nothing. Space also keeps a hidden, lazily filled cache of short runs that is shared across the whole program. Wanted: a leaner set of routines covering only what the program needs, with Space returning a plain new string.

Today the three-argument Mid raises error 5 for a start below 1 or a negative length, returns empty past the end and otherwise takes up to length characters. RTrim strips trailing space characters only. Fixed cuts text to width or pads it with spaces on the right. Space keeps a static array of 81 strings and fills each slot on first use. That is shared mutable state with an unsynchronised first write, and saving a small allocation is not worth it. I am removing the unneeded routines instead of keeping them tested, because every caller I know of has a direct replacement. Space then just builds String(n, ' ') after the negative check, and the <iterator> include it used for std::size goes.

The callers need updating. In the synthetic rows, Fixed becomes leftJustified with truncation, which also cuts or pads. In expectedEntries, RTrim(value).isEmpty() becomes IsBlank(value), which is equivalent because only ' ' counts as blank. The widget test's entry helper needs its own fixed. The header comments and examples drop the removed routines. The fuzzer no longer checks them, and its input reading probably needs a look so it stops consuming a length and a width. Tests should still pin down that Space(n) gives n spaces and raises error 5 for negative n, that IsBlank is unchanged, and that two-argument Mid and MidView behave as before.